The sign-in tests each keep a private copy of the helper that spins the event loop until a condition holds, and the copies disagree: one gives up after 15 seconds, the other after 30. One shared helper with a single limit is wanted, so the suites behave the same.

Today the fake token server's test header offers fmtest::signin helpers such as TokenFake and Answer, but no wait helper. So each test file defines its own template that loops on processEvents with a 20 ms slice until the predicate holds or the limit passes, then returns the predicate's final answer. The model-level test uses QCoreApplication with a 15000 ms default. The sheet test uses QApplication with 30000 ms. I am moving one copy into the header, in the fmtest::signin namespace, and both files pick it up with a using declaration.

I am calling QCoreApplication::processEvents because it is static and also drives a QApplication, so the sheet test loses nothing. I am taking the longer 30000 ms default, because it only adds slack to the model tests and shortens nothing that passes now. The header needs the QCoreApplication and QElapsedTimer includes. Whether each test file still needs its own includes for these is worth a look. Nothing new needs testing. The existing sign-in tests, which wait on queued outcomes and loopback redirects being delivered on the main thread, should pass unchanged through the shared helper.